In the upload window, every failed file shows one of only two messages: "not a recording" or "not sent". An audio file that fails to convert is therefore reported as "not a recording", and a file the device never confirms has no message of its own. Each failure should say what actually went wrong for that kind of file, so users can tell what to fix.

Today CKvsUpldList::AddItem takes a name and a bool. The bool chooses UPLDLIST item 1 when set and item 0 otherwise, and the uploads code passes "status != kNotAccepted". Both the job kind (recording or audio) and the kNotConfirmed status are thrown away before the list sees them. The list should not have to know about job queues, so I'll have it take a ready-made status string. A free function, UploadStatusText(kind, status), maps to the right UPLDLIST item: audio that is not accepted maps to item 2, not confirmed maps to 3, and the rest map to 0 or 1. CKvsUploads has to remember each dropped path's kind, probably in a list it clears when a fresh drop arrives while nothing is pending.

This test file calls AddItem with the old bool form, so it must move to the new signature and include FileJobQueue.h for the constants. I'll keep the expectations the same: kNotAccepted for a recording still gives item 0, and kNotSent still gives item 1. Separate tests should pin down each kind/status pair, check that every text fits the 20-character cell, and check that the distinct texts number four.